The section sketch in the beam and column design reports does not yet show what was designed. A T-section beam or a circular column should appear with its true outline, and the bar and stirrup labels should carry the steel areas from the design that was just run, not placeholders. The column sketch should also sit centred under whatever the drawing already contains instead of at a fixed spot. Without this the printed report can contradict its own numbers, and the sketch is useless as a check on the result. A test should prove that the module reports draw all of this correctly.

The sketch code already knows how to draw each section kind. The existing tests feed it shapes directly, for example a circle with a ring and ten bars whose labels read 0 when there is no steel. What is still open is the path through the modules. `liang_report` and `zhu_report` have to hand the sketch the member's `Kind` and the areas the design produced (`ResAs`, `ResAs1`, `ResStirrup` for the beam, `ResAsx` and `ResAsy` for the column). They also have to place the column relative to the drawing's current contents. I need to look at how each report builds its sketch arguments today. Probably it falls back to a rectangle or passes zeros, since the steel is not wired through.

I prefer fixing the report side over having the sketch reach back into the design structs. The sketch stays a pure drawing routine that its existing tests already exercise. The modules own the knowledge of which fields mean what. For placement, I want to centre on the extent of what the drawing already holds rather than use a hard-coded origin. That way the sketch lands under the report's existing content whatever its size.

The test pins this down end to end. It fixes the code edition with an edition guard at 2010, because the design results and rounding probably depend on the edition. A T beam (`Kind = 2`, `T = 5`) must design successfully. Its sketch must show exactly four plain dimension texts (200, 500, 400, 80), two bar rows and one stirrup. Each of the three steel areas must appear as a label ending in ")" followed by the rounded area. I count plain numbers as texts not starting with "(", so the steel labels don't inflate the dimension count.

For the column I load Mx = 400 with N = 800 and check that `ResAsx` exceeds `ResAsy`. That makes the x faces distinguishable, and exactly two labels must carry `ResAsx` because the steel is symmetric. I first draw a line from 2000 to 6000 at y = 300. Then I find the outline's top and bottom edges, which are horizontal lines whose length equals `B` scaled by `GetBiLiChi()` / 25. Both must be centred at x = 4000, and the lower one must sit at y = 300. The rectangle must show four rows of bars.

Switching the same column to `Kind = 3` must give one circle, one ring and ten dots, matching the direct circle test. The risk there is that the report ignores `Kind` and still draws a rectangle. The edge search tolerates 0.01 so floating-point scaling doesn't break it. The `ASSERT_EQ` on the edge count guards the indexing into `edges`.